The modulation-wheel, pressure and slide curve editors should always show the curve amount the engine actually bends with. That includes the straight default that is in place before the user touches anything. Today the shown amount is recomputed on every render, inside the per-block display update. It should follow the parameter alone and never leave the normalised 0 to 1 range, so the editor always reads a correct, stable value.

Right now `render` ends with a display block that reads the shown voice's pressure and slide. In that same block it loops over `ModWheelCurve`, `PressureCurve` and `SlideCurve`, and for each one it normalises `getParameterValue(index)` against the parameter's minimum and maximum and calls `storeDisplay`. Nothing modulates these curves, so this is work repeated every block for a value that changes only when the parameter does. It also ties what the editor sees to that render-time block running at all. Whether the default reaches the cell before any change probably depends on that, and this needs checking. The value is also unclamped, so anything outside the declared range would show outside 0 to 1.

I'll move the write to where the value changes. In `parameterChanged`, each of the three curve cases already stores the member and calls its `...Changed()` hook. There I'll call a new private `showCurve(index, value)`, declared in the header with the explanatory comment. It normalises against the parameter's range and clamps to 0 to 1, and I'll drop the loop from `render`. This relies on `parameterChanged` also running for the initial defaults, which I should confirm. A zero-width range would divide by zero, but the curve parameters shouldn't have one. The editor test should pin the cell at 0.5 after a first render with no parameter set, as well as the normalised reading after each change.